Opening a large mesh design makes the user wait longer than needed before the model appears. Right after loading, the program records the first undo state, and that writes the whole design, which takes seconds for about a million triangles. The window stays blank during that time. The model should be painted first, with the undo state recorded afterwards. Anything that needs that state sooner, such as a control, undo, saving or closing, must still get a correct one.

Today OpenDesignFile calls Work()->StartFresh() before ShowDesign(). StartFresh resets the history limit, clears fStarted, fPending and fDirty, and then calls Commit(), which serialises the whole design synchronously. For large models that runs before the panel ever paints. I want the same reset without the Commit, so I'll move the reset into a private Forget(saved). StartFresh keeps calling Forget followed by Commit. The new entry point, StartFreshAfterPaint, is called after ShowDesign. If the panel is missing or not visible, it commits at once. Otherwise it installs an event filter on fWindow.Panel(). When the filter sees a Paint event, it removes itself and posts a custom event to the work object. Committing inside the filter would still run before the paint, so the posted event is needed. customEvent commits only if !fStarted, because a control, undo, save or close may already have taken the first look (the header says a window never started starts at its first look), and committing again would be wrong. I prefer a paint-triggered filter to a QTimer::singleShot, since a timer could fire before anything is drawn. The opened file counts as saved, so Forget(true) is used.

Things outside this file change too. The every-action shell test now has to call Commit() before closing windows and answer the discard question when the work is modified. The open benchmark should stop its clock when the panel's paint event has been handled, not after a forced repaint. A test should check that the undo state is committed exactly once and that an early control use still finds a started history.